The button test suites pin down two behaviours we no longer want to guarantee. One is how `displayedCaption` turns a caption with `&` markers into the text shown. The other is that a button's font stays regular after it switches to a bold look. These checks should go, so the suites only cover behaviour the buttons are still meant to provide.

In `TestButtonRules`, a data-driven test feeds captions to `displayedCaption`. It expects a single `&` to be dropped and `&&` to collapse to a literal `&`. Its rows are "&Vai" giving "Vai", "Save && Exit" giving "Save & Exit", "A && &B" giving "A & B", and "X&" giving "X". In `TestCustomButton`, `fontProperty_staysRegularAfterBoldLook` gives the button an 11-pixel Tahoma font and sets a caption. It then switches to button type 5 and asserts that neither `Font()` nor `font()` reports bold. Both tests assert contracts that are probably being dropped or redefined, so I am removing them outright rather than rewriting their expectations to some new rule.

The test functions and their slot declarations have to go together. Otherwise moc lists slots with no body and the build breaks. `displayedCaption_dropsMarkers_data` goes too. The neighbouring `accessKey` and `keyCodes` tests stay untouched. I still need to check whether anything else in the tests calls `displayedCaption`, and whether other code relies on the button font staying regular.